Several page widgets, including the contents page, settings page and article page, each carry their own copy of the same show/hide handling and destructor cleanup that triggers FormShow/FormHide. The copies can drift apart and are tedious to maintain. The pages should share one implementation, and their behaviour should stay the same.

Today TInhaltForm, TSettingsPage and TArtikelForm all derive directly from QWidget. Each one repeats the same logic. The destructor calls FormHide through RunShowingErrors when Hidden is false. hideEvent calls FormHide when isHidden() is true and Hidden is false. In the settings and article pages, showEvent calls FormShow for non-spontaneous events. TInhaltForm overrides only hideEvent and the destructor, so I need to check whether it has a FormShow that a shared showEvent would now start calling. I'll derive them all from a common TPage base that owns showEvent and hideEvent, and give each destructor a single HideOnFree() call.

A base-class destructor can't do the cleanup itself. By the time it runs, the derived part is gone, so a virtual FormHide would no longer reach the page's own override. That is why each derived destructor still calls HideOnFree itself. The Hidden flag and the Qt event includes probably move into the base. A test should check three things. FormHide runs exactly once whether the page is hidden first and then destroyed, or destroyed while visible. Spontaneous show events don't call FormShow. Errors still go through RunShowingErrors.